The simulated unit's `--reject` option is range-checked against a hard-coded upper limit of 8. Meanwhile the controller keeps its own copy of the reject-reason texts. The option's bound should follow the shared list of reject reasons, so the two cannot drift apart when a reason is added or removed.

Right now UnitOptions::Parse accepts `--reject` only if `number("reject", 0, 8, &n)` succeeds, and then stores the value in `rejectReason`. The 8 is a magic number. It happens to match the last index of the nine texts that ControlTransportChoice::RejectLogLine currently holds in a local table. I am moving those reasons into a shared protocol header, `protocol/RejectReasons.h`, along with named values such as AuthenticationRequired and RealmNotFound and a LogName lookup. The unit options should use that same source. I'll include the header and bound the value by `RejectReasons::Count - 1`, keeping the lower bound at 0. Count is exclusive, so the inclusive upper limit stays equal to the last valid index. It must not become Count itself, because that would let an out-of-range reason through.

While I'm in this file, I'll also re-wrap the long `options.append` call for line length, with no change in behaviour. A test should pin down two things. First, the highest valid reason is accepted. Second, `Count` is refused and makes Parse return nullopt.